In the SessionCommand tests, two tests set up the same scenario with identical steps: the port is lost during a poll, and the session waits up to a minute for it to come back. One test covers a disconnect during that wait, the other a stop that is owed. Keeping the setup duplicated invites drift when the scenario changes. I want it written once and shared, with both tests behaving exactly as they do now.

Right now DisconnectWhileTheLostPortIsAwaitedEndsTheWait and AStopIsOwedToALostPortAndEndsWhenItIsCarried each repeat the same five steps. They set host.PortReturn to a 60-second limit, mark host.port.lost, put data.SequencerState at PollStatus, script the "PollStatus" result as LinkResult::TransmitError, and Tick once. After that both assert host.AwaitingPort(). The fixture already has a small named step, ConnectedWithValidSetup, so the natural fit is a sibling protected helper, PortLostDuringAPoll, with a one-line comment explaining the scenario. A parameterised helper taking the limit would be overkill, since both callers use 60 seconds.

Order matters. In the stop test, data.MotorMayBeRunning is set before the lost-port steps, so the helper call has to come after that assignment, and the Tick has to keep running last inside the helper. I am leaving the ASSERT_TRUE(host.AwaitingPort()) in each test rather than moving it into the helper. A fatal assertion inside a void helper would only return from the helper, not from the test, and the check reads better where it is. Both tests should keep their current assertions unchanged, so they act as the check that the refactor kept behaviour the same. Other tests in the file may set up the same sequence and still need a look.